A hand-edited settings file can set the category count far beyond the real list, for example to 2147483647. Today every load stops at a fixed listing limit. That keeps startup and refreshes from spinning, but any category stored under a number past the limit silently disappears from the lists, and each category is looked up in the file one at a time. The lists should still come back quickly for such a count, yet show every category the file actually holds. The bad-settings tests need to expect this.

The loaders currently loop k from 1 to the smaller of the count and kMaxListedCategories, calling readCategory for each number. The huge-count test pins that: it expects exactly kMaxListedCategories entries. The categories code is moving to a one-pass read of the category section. Numbers are walked one by one only up to a third of the file's bytes, since every key line needs at least "k=" plus a line end. Beyond that, only keys the file really has are taken, in number order. A count the file can hold reads exactly as before, so only the runaway case changes.

In this test file the huge-count case therefore can no longer assert a size equal to the old limit. The file written there is tiny, so the walked length is small. I assert only that the list stays short, under 64, and keep the rest: the count reads back as INT32_MAX, entry 0 is the wage category, entry 1 is empty, the income choices hold just one item, and removing an unknown category reports NotFound. The comment above the test should describe the new bound instead of kMaxListedCategories. A separate categories test probably covers a key held at 500000000 still being listed.

While here, the NUL-bytes case builds its string from a literal with a hand-typed length of 24. By my count the literal has fewer bytes than that, so the constructor reads past its end. I'll hoist the literal into a named constant and take its length as sizeof minus one. That keeps the embedded NULs and drops only the terminator.